When a converted SEND MAP or RECEIVE MAP uses a data area that the program declares in WORKING-STORAGE, the message file says nothing about it, and the user may miss it. The message file should name each such map area, and name it only once.

Today the run keeps only a few facts about the program's layout, such as whether a LINKAGE SECTION was seen or whether KVZAID was copied. It has no idea where an item is declared. So when a map command is converted, I cannot tell whether its data area is a WORKING-STORAGE item. WORKING-STORAGE comes before the PROCEDURE DIVISION, so I can collect the names in a single pass. I add an `in_working_storage` flag that is set by the section header and cleared by the next header. While it is set, each declared name goes into `working_storage_items` in capitals, because COBOL names ignore case.

A second set, `map_areas_named`, records which areas have already been logged, so a program that sends the same area many times gets one message. Both sets live on `ConversionRun` and not among the counters that are saved per level. Items declared inside a copybook member should therefore still count, but that needs a check. Tests should cover an area declared in WORKING-STORAGE and used by two commands (one message), an area declared elsewhere (no message), and lower-case declarations.